A memo's Lines and a combo box's Items redo everything on every single change. Putting, inserting or deleting one memo line reads the whole text, splits it, and writes it all back. Any change to a combo box's items clears and refills the Qt box. Filling a memo or combo one line at a time therefore costs time that grows with the square of its size. One line changed should touch only that line in the widget, and one item change only that item in the box. The visible result must match a full refresh: same lines and items, no undo history, caret at the start, and the combo's item index and typed text kept.

Today every TMemoLines operation goes through All() and SetAllAndTell(). It takes toPlainText(), splits it into lines, edits the list, and calls setPlainText on the rebuilt text. TCustomComboBox::SyncItems always calls clear() and then addItem for every item. Each of these is linear in the size of the widget. So a loop that adds lines or items is quadratic, and the box's model is reset even for a one-item edit.

For the memo I want to work on the document's blocks directly. A line is a block, so Get reads Block(Index).text() and Put replaces that block's characters in place. The catch is that toPlainText() is not the same as joining the blocks. It turns a line separator, a paragraph separator, U+FDD0 and U+FDD1 inside a block into a line break, and a no-break space into a space. The space case is easy to copy in Get. The break characters are not: while any block holds one, block numbers stop matching line numbers. I will keep a flag that is true while no block holds such a character, and update it from QTextDocument::contentsChange. The connection hangs off a QObject member, so it dies with the lines. A change of the whole document rescans everything. A partial change only scans the characters it added, because a partial removal can only lose such characters. I will ignore paragraph separators that only mark block boundaries in the selection. While the flag is false, or when the new text is not a single line, I fall back to the whole-text path.

The edges are at the end of the text. SetAllAndTell writes a trailing '\n' when the last line is empty, so an empty last block means no line. Count must subtract one when the last block has length 1. Putting an empty string as the last line must write a line break. Inserting after the last line needs a break first, unless the last line is already empty. Deleting the last line must keep the previous line's break when that line is empty. A replacement of nothing by nothing falls back to a full set. Each in-place edit has to end the way setPlainText would. I run it in one edit block with undo turned off, restore undo, move the caret to the start, and then call Changed(). endEditBlock can run the memo's OnChange, which may free the memo, so a TAlive guard has to follow it.

For the combo, the items have to say what changed. TStrings will carry a change count and a record of the last change: its kind, its indices, and the counts before and after. TStringList tags Put, PutObject, Insert, Add and Delete with their kinds. Exchange and Move each make several changes inside an update, then record one exchange or move covering the whole span. EndUpdate must only notify, not record another sckAny change, or a batch of one would look unknown.

The combo keeps the count it last saw. SyncItems applies the change in the box alone only when it is exactly the next one, of a known kind, with valid indices, and the box then has the right count. Otherwise it refills. That covers a batch of several changes or a sort. After either path it records the new count and restores the item index by number, or -1 if that index is gone, and keeps the edit text.

Tests should compare a box fed one change against one filled anew, in both the drop-down-list and editable styles. They should cover add, insert, delete, put, move in both directions, exchange, object, clear, a batch of one, a real batch, a sort, and a re-entrant OnChange. They should also count refills. For the memo, the lines, caret and undo state after each kind of edit should equal those after a full set, including empty last lines and text holding a line separator.